When an audit of a roll log works out odds for many distinct roll texts, every text's dice chances are computed again from scratch, even when the texts share the same dice. Auditing large logs should reuse the shared dice chances so it does less repeated work.

In LogAudit::poolOf, each new pool's odds come from odds::sneakOdds or odds::rollOdds, called with the text and the answer's rolls. In eachText, a pool whose odds were not kept is recomputed through oddsOf(pool->text, pool->sneak). Neither call can carry anything over from one text to the next, so two rolls that share dice compute those dice's chances twice. The odds module now accepts a SharedDice pointer. I'll hold one as a member, dice_, and pass &dice_ at both call sites. eachText is probably const, so the member must be mutable. Sharing within the LogAudit instance fits better than a global cache: its lifetime is one audit, and it fits beside keptOdds_. That memory is probably not counted against kMostKeptTotals, which still needs a look.

The oddsOf signature gains the pointer with a nullptr default, so other callers keep compiling. OddsAnswers and oddsColumns get the same threading. The bad_alloc catch in eachText stays as is. A test should check that odds computed with the shared dice match the unshared odds for plain and sneak texts, including a text audited after another that uses the same dice.